The station still writes two Turkish operator messages inline: the red-eye correction that fails to save, and the photographs of a sent group that were left out of the print queue because their files no longer open. Every other operator message comes from one shared set. These two should come from there as well, so the wording is kept in one place and both programs draw on the same words.

At the moment the red-eye window's save handler adds the sentence "Düzeltme yazılamadı; fotoğraf olduğu gibi bırakıldı." to station::ErrorText(e) itself. The main form keeps a private NotQueuedText helper. That helper joins the unreadable-file errors one per line and then picks a singular or plural closing sentence based on whether exactly one error is present. The header of the messages file says every message the programs compose belongs there, and these two are the exceptions. I will move both into platform::msg under a new section for the station's photographs, next to PictureFile and before the print-job section. The texts stay word for word the same.

The callers pass their own error text in, which keeps the messages module free of any dependency on station code. The header needs QStringList for the list-taking function. Each caller needs the messages include, and the old anonymous helper goes away. A test should pin the exact strings: the appended correction sentence, and the one-versus-many closing sentence with errors separated by newlines.